The workbook reader benchmark reports a "reader" peak memory figure for each bomb and sheet case, but that number is wrong. It is taken in the case's own process, which has already loaded Qt and the grid, and a child started from there counts those inherited pages until it becomes the reader. So the reported reader peak mostly measures the benchmark, not the reader. I want each case to report the reader's real peak resident size on the same file, measured with nothing else attached, so we can tell whether the reader itself stays within its memory budget on bombs and large sheets.

Right now `bomb_case` and `sheet_case` each run inside a child made by `run_in_child`. Each one calls `reader_peak_mib()`, which reads `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` in MiB. That is the largest peak among the children this case process has reaped, which are probably the reader processes that `import_grid_from_excel` starts. The figure is printed on the same line as the case's own peak and the "Qt alone" baseline.

The trouble is how a forked child's peak is counted. Until `exec` replaces the image, the child shares the parent's resident pages and they count toward its maximum. The parent here has QApplication up and, for sheets, a large grid, so the reported reader peak is at least the benchmark's own size at fork time. That is why it says little about the reader. Calling `RUSAGE_CHILDREN` from another spot in the same process would not help, because the fork still happens from a big process.

So I measure the reader separately, from `main`, which stays small because the Qt work is done in the case children. After each case I flush stdout, so buffered text is not written twice by the fork, and then fork. In the child I point stdout at /dev/null so the reader's output does not mix into the report, and I `execl` `SARNEL_WORKBOOK_READER` on the file. In the parent I `wait4` for that one pid and take `ru_maxrss` from its own rusage rather than the largest over all children. This needs `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The reader's arguments before the path, "1073741824" and "31", need checking against what the import actually passes. Otherwise the standalone run would test the reader under different limits from the case.

The failure cases need to be clear. If `fork` fails, or `wait4` does not return the child, I return -1 so the line shows a number that cannot be a real peak. If `execl` fails, the child calls `_exit(127)` without running destructors or flushing the parent's buffers. The peak that comes back is then small and meaningless, and I don't check the exit status, so that case stays silent. A failed `open` of /dev/null would leave stdout connected, which only makes the output noisier. The sheet cases run several rounds inside the child, but this run happens once per file, so it reports one reading rather than a best or a maximum.

The output changes to match. The `reader %4ld MiB` field comes off both the bomb and sheet lines, which now end after the Qt baseline; the bomb line keeps the refusal reason on the line below. After each `run_in_child`, `main` prints an indented line "the reader alone: peak N MiB" for the same path. The header comment gets a sentence saying the reader is run alone on the same file for its peak. The pass/fail result `ok` still comes only from the case children, so the standalone run does not affect the exit code.

To check it, I would run the bombs and a large sheet and confirm the standalone peak is clearly below the case's own peak and its Qt baseline. It should also stay roughly constant across bombs the reader refuses early. Pointing `SARNEL_WORKBOOK_READER` at a missing path should show the `_exit(127)` case as a tiny peak rather than a hang. No reader output should appear among the benchmark lines.